Reading a Jet table definition gives the columns, declared row count, usage maps and the pages the definition takes, but not how many indexes the table declares. Code that inspects or imports a table needs that count. Both the full read and the maps-only read should report it.

Right now readMaps copies the declared row count and the usage and free-space map pointers out of the definition bytes into JetTableDefinition, using offsets from JetFormat. The index count sits at a fixed offset in the same header, so the simplest fix is one more field on the struct, indexCount. readMaps fills it as a 4-byte number from format.indexCountOffset, read the same way as the row count. Both readTableDefinition and readTableMaps go through readMaps, so both report it. The comment on readTableMaps has to mention index counts as well. JetFormat needs an indexCountOffset for each format version. That probably lives in another file, and I need to check it is set correctly for every version.

In the same file I want to drop the local kDefinitionPageType constant and use a shared kJetDefinitionPage. That constant probably needs to be defined in a common header first. A test should build a small definition page with a known index count, and check that both readTableMaps and readTableDefinition return it next to an unchanged row count.